When a ticket, order or position query is in flight and a push arrives meanwhile, the query's answer overrides the push. A ticket closed, or an order filled or cancelled, while the query was out can come back from the answer. An order or position the push changed can be reverted to the older state. The caches should reflect whichever came last: a push after the query left must win over that query's answer.

Today the header keeps goneTickets_ and goneOrders_ as plain sets of codes. A push that closes a ticket or finishes an order inserts its code, and a late push of that code is dropped. A query answer, though, is treated as the dealer's truth and brings any listed code back. That is right for a close that happened before the query was sent. It is wrong for one that happened while the answer was on its way, because the answer predates it. The sets hold no notion of order, so I can't tell the two apart.

I'll give every push a number from a single counter, pushMarks_, bumped by a small markPushed helper. The gone sets become maps from code to that number. I'll also keep the same kind of maps for codes a push filed as open (filedTickets_, filedOrders_) and for position symbols a push touched (pushedPositions_). A query then remembers the counter when it leaves. The query-side code can keep a listed record whose gone mark is older and drop its mark, and drop one whose mark is newer. It can also prefer the cached record for anything filed after sending. With the maps in place, <set> is no longer needed here.

The push handlers must mark, and the query completions must filter and return the kept list. The handler for a new login has to clear the three new maps alongside the gone ones. Tests should pin down two things. A close pushed before the query leaves is undone by a listing answer. A close pushed while it is out is not, and the same holds for order fills and position pushes.